The check for whether a CT-e cancellation was accepted (status 101 or 135) lives with the cancellation routines. Other CT-e code that reads SEFAZ replies should be able to share that one rule without depending on the cancellation routines. Existing callers must behave exactly as before.

Today this header declares CancelamentoCTeAceito, and its source file defines it. The function trims the code and accepts only "101" or "135". That rule is about reading a CT-e reply, so it belongs with the CT-e return handling in RetornoCTe.h, where the rest of the CT-e code can reach it. I move it there rather than keep a copy here. Two definitions with the same signature would clash at link time, and two copies of the rule could drift apart.

So I delete the declaration and the definition from the cancellation routines. I include RetornoCTe.h in this header and leave a comment pointing to it, so current callers still compile without edits. I still need to confirm that the moved version keeps the trimming and both codes. A test should accept "101", "135" and " 135 ", and reject "100" and an empty string.